Once start-up reports ready, its last pass, the worker step for unfinished transcript restorations, still takes the product operation slot even when the store holds no unfinished restoration. If the user asks for a model change or a note at that moment, it is refused with "wait for the current note, transcript or model change" even though nothing is running. The pass should leave the slot free when it has nothing to carry on.

Today, with `with_worker` set, `resume_stored_restorations` returns before claiming only when `facade` is null. Otherwise it calls `facade->claim()` and holds the claim for the whole pass, even when there is nothing to resume. The meeting storage coordination can be held by someone else at that moment. In that case the pass blocks while holding the slot, and every product operation is refused until the coordination is released. The fix is to check before claiming. I will open the `OperationStore` for the root, scan it, and claim only if some receipt has a `TranscriptRestorationRequest` and no commit. A store that fails to open or scan counts as unfinished, so the pass still runs and reports the usual "transcript_restoration_resume_failed" diagnostic rather than hiding the failure. I could make the claim later instead, after the pass has found work. But the claim guards the worker step itself, and this early check keeps that step's ordering as it is. The header comment also needs a sentence saying that the pass takes nothing when nothing is unfinished.

The test starts an app with an empty store and confirms start-up is ready and the facade is inactive. It then holds the storage coordination lock and runs the pass on another thread. While the pass runs, it polls `is_active()` and fails if the slot is ever taken. Finally it releases the lock, joins the thread, and checks that the slot is still free.